Every part of the main form, including the icon designer, takes a callback for marking settings as changed and stores it. Each part wires it up in its own way, so the form constructor is cluttered. The parts should report setting changes in one shared, uniform way instead.

Right now IconDesigner takes a std::function<void(qint16)> markChanged in its constructor and keeps it as m_markChanged. It calls that whenever a colour or font changes. History, DailyLog, TrayPresence and SignalStatus do the same, and the form builds one lambda that forwards to m_settings->markChanged and passes it to each of them. I'm moving these parts onto a common FormPart base, which derives from QObject and carries a settingsChanged signal. IconDesigner then drops the constructor argument and the member, and emits settingsChanged with the same change code wherever it used to call m_markChanged. I'm not keeping a shared callback because a signal lets the form connect every part to SettingsController in one place.

FormPart.h takes over from the direct QObject include. The Talvorf constructor still needs a look so that IconDesigner's settingsChanged is connected to m_settings->markChanged. A test should check that changing a colour or the font emits settingsChanged with the same code as before, and that the emit happens once per change.